The about page registers its panel by hand: it looks for an existing entry, hides it if found, and otherwise builds and adds a new one. Other pages probably need the same "install hidden, or re-hide on a later view" behaviour. That logic should live once in the panel list code so every page gets it the same way.

Right now install_about_page stores the view in g_about. It then calls panel_find on view_state().panels for kPanelAbout. If a panel exists, it sets visible to false and returns. Otherwise it fills a Panel with the id, &g_about and &kHooks and calls panel_add, ignoring the nodiscard status on purpose. The comment explains why: the list has room for every id, so a full list is a bug elsewhere. Any other page installed the same way probably repeats this block, and its comment, word for word.

I'm moving the whole sequence into a panel_install_hidden(list, id, state, hooks) next to panel_add. The rationale for ignoring the status moves to its header comment. The about page then makes a single call. This keeps the find-then-hide path and the default-constructed Panel exactly as they were. I still need to check that Panel's default leaves visible false, and whether other call sites can switch over. A test should show two things. Installing twice leaves one hidden entry with the original state and hooks. A first install adds the panel, hidden.